The Polish error-message table fails to compile, or compiles wrongly, whenever a system header that defines TRY_AGAIN as a macro (probably the resolver's netdb.h) is included before it. The file should build regardless of include order, and the message for EAGAIN and EWOULDBLOCK should stay exactly as users see it now.

Right now the file declares a set of constexpr const char* message constants. One of them is named TRY_AGAIN and holds "zasób jest chwilowo niedostępny". MORE_ERRNO then maps EAGAIN, and EWOULDBLOCK when that macro exists, to it. TRY_AGAIN is probably also an object-like macro in the system's netdb.h, where it serves as an h_errno value. When that header is pulled in, the preprocessor replaces our identifier with a number and the declaration breaks. Adding an #undef would hide the system value from any other code that needs it. Renaming our constant is the clean fix, so I give it a name that no standard header is likely to claim.

The message text and both table entries keep the same meaning. EWOULDBLOCK stays under its #ifdef. It is often equal to EAGAIN, so the lookup order still returns the same text either way. I still need to search the rest of the project for other uses of the old name. A test should check that EAGAIN maps to the unchanged Polish text, and that the file compiles with netdb.h included first.